When a curve or sheet edge being inserted into the background solid passes within 1e-6 of an edge from another mesh that is already inserted, without meeting it, the two are cut separately. That leaves vertices of both meshes a few 1e-7 apart, which the epsilon repair can neither merge nor separate, pass after pass (close sheets, seed 31). Such near crossings should instead make the two edges share one vertex on the earlier edge.

Today the inserter cuts each stretch of an input edge straight with cut_input_edge between its two end vertices. Only exact meetings with other meshes' geometry give a shared vertex. A near miss under 1e-6 leaves two nearly coincident vertices that the epsilon pass cannot resolve. My fix is to walk the stretch piece by piece. I look for the first background vertex it must pass through, which is either an existing vertex of another mesh within 1e-6, or a new point on such an edge. For the latter I split that edge with a new split_edge_and_repair, which mirrors insert_point_in_tetrahedron and repairs both sides of the split.

Each piece bends the edge by up to 1e-6, so the search restarts from the new vertex through updated_vertex. A piece whose ends have become the same vertex is skipped. The number of near crossings is capped, and after that the rest is cut straight. Tests should check that a shared vertex lies on the first edge's line, for crossing, for passing 4.5e-7 above and for passing 9e-7 below. They should also check there is none at 3e-6, that the solid stays valid, and that seed 31 now passes.